Searching the dashboard today only matches a screenshot's current or original file name. A shot whose image text contains the query stays hidden. Searching should also surface shots found by their text, listed after the name matches and within the current scope, so users can find screenshots by what they show.

Right now `DashboardModel::records()` keeps a history record when it is a member of the scope and `matches()` finds the query in its current or original name. The model knows nothing about image text, so a text hit can never appear. I want the source struct to carry an optional pointer to a map from record id to the matching text line. The map is filled by the caller from the text index, and null means names only, so existing callers stay unchanged. Putting the map in the model, rather than merging results in the view, lets scope filtering and the subtitle count work the same way for both kinds of hit.

The view also needs to know which records came from text, so it can show the matched line on their cards. I return a `Found` holding the records, with name matches first, and `byName` as the boundary. `records()` stays as a thin wrapper. A record that matches by name is never listed a second time as a text hit. Text hits that fall outside the scope, such as undone ones in the all scope, are dropped. A test should check the ordering, `byName`, the scope exclusion, and that the subtitle counts both kinds.